With a response size limit in place, requests fail even when the answer is fine. A HEAD ping, or a 304 to a conditional GET, announces a Content-Length larger than the limit and gets refused, though no body comes. And isReachable calls a large 2xx page unreachable. Answers with no body should pass the limit, and a large 2xx page should count as reachable.

Today the metaDataChanged handler reads the Content-Length header and stops the reply as TooLarge whenever the announced length is above maximumResponseSize. It never looks at the method or the status. A HEAD answer, a 1xx, a 204 or a 304 all announce the length of a body they never send, so ping and conditional requests fail with DataLengthExceedsMaximum for nothing. That check has to skip HEAD and those statuses, which means the lambda needs to capture method. Separately, isReachable treats any failure as false. When a GET to a big page is cut off at the limit, the answer did come. So the WebError for TooLarge should carry the HTTP status it saw. Then isReachable can return true when the code is DataLengthExceedsMaximum and the status is 200–299. I add an optional status to the WebError constructor, defaulting to nullopt so other callers stay unchanged. I also add a getter, and document the new isReachable behaviour in the header.

I could raise the limit inside isReachable instead. But that would read bodies it does not need, and the limit exists to stop exactly that. Tests should check that ping on 200 and on 404 with a large declared body succeeds with the right isSuccess. A 304 with a declared length should come back with an empty body. isReachable should return true for a large 200 and false for a large 500.